Writes to tables with decimal columns are slowed by the rounding triggers, because each one calls round(v, s) on every write, and that call is costly. Files already created keep these slow triggers. Writes should be fast in both new and existing files. The rounding result must stay the same, and the file's layout version must not change, so other workstations are not affected.

The base Dialect class has hooks for migrating layouts: schemaObjectsQuery, and upgradeLayout keyed on a from-version. It has nothing for replacing helper objects that are still correct but slow. The SQLite rounding triggers put "NEW.x IS NOT round(NEW.x,s)" in their WHEN clause, so every write pays for round() going through text. I plan to put a cheaper check first, comparing v against round(v * 10^s) / 10^s, so that values already rounded skip round(v, s). For triggers that already sit in a file, bumping layoutVersion would be the obvious route, but that would change the file for every workstation. I'll add a virtual refreshObjects instead. It takes the schema objects and returns statements, and by default it returns nothing.

schemaIsCurrent then also requires refreshObjects to come back empty, and ensureSchema runs whatever it returns. The SQLite override finds triggers named _round_ins or _round_upd whose SQL is missing the quick test, and rebuilds them from the stored definition of their table. A test should pin down three things. A file with the old triggers is not reported current and gets rebuilt to the same definitions. user_version stays at 1. Random values, including ties, negatives and zeros, round the same way that round(v, s) does.